The summary command accepts a line with `--line` but ignores it: the `distance_km` column is always empty. With a line given, every located fault should get its distance from the record's end. Without a line, the column should stay empty.

A line whose impedances cannot locate a fault, such as one with a zero positive-sequence reactance, should be rejected as a bad argument rather than quietly accepted.

A ZAV record's continuation file must not become a row of its own. A trouble in it should show as a warning on its record's row.

Today `SummaryOptions` holds an `std::optional<LineImpedance>`. That is a small struct of r1, x1, r0, x0 and length, parsed by a `ParseLine` that sits beside the summary. Nothing downstream uses it, and `SummaryRow::distanceKm` stays `kNoValue` by design; its comment says so. The tests pin that emptiness down. The summary test expects `distance_km` to be "" for every generated fault. The bad-arguments test checks that a line "0.03,0.3,0.1,1,100" is taken while the distance stays empty. The need is plain: the option promises a location and delivers nothing.

I don't want a second line type and a second parser living in the summary. The analysis side has a shared `analysis::LineData` with its own `analysis::ParseLine`, and the PDF report also takes a line now. So the summary's option becomes `std::optional<analysis::LineData>`, and the command-line handler calls `analysis::ParseLine`. The local struct and parser go away. Each record's analysis then runs the locator when the option is present and writes the event's distance into `distanceKm`. Keeping one parser means the summary and the report reject the same texts. That includes a line with zero X1, which probably can't give a usable reactance for locating. I'll add "0.03,0,0.1,1,100" to the status-two cases so that rule is pinned at the command line. I'll drop the old "taken but empty" check, since it now states the opposite of what I want.

For the summary test, the fault records come from the generator. Their line is a `gen::LineData` with complex `z1PerKm`, `z0PerKm` and `lengthKm`, so I'll build the `--line` text from those same values with `std::to_string`. The recursive run then gets the line. Each row's `distance_km` must be within 1% of the line length of `answers.distanceKm`. That tolerance is loose enough for a one-ended locator, which the sampling and fault resistance can pull off the true point. It is still tight enough to catch a wrong end or a wrong unit. The first, non-recursive run stays without a line. There I'll assert that `ag.cfg#1` exists and its distance is "", so the "no line, no location" half is covered too.

An edge case is a record with no fault, or a fault the locator can't place. Its `distanceKm` should stay NaN and the CSV cell empty, not zero. The report uses "-" for that case, but the summary column should keep to empty-or-number; I need to check the CSV and JSON writers print NaN as empty.

Separately, the ZAV continuation files need a look. A stray "legacy.Z01" next to "legacy.zav" is probably picked up by the folder walk today as an entry of its own, which would give it an error row. It belongs to its ZAV record instead. The walk should skip such files as entries, and the reader's complaint about a broken continuation should land in the `warnings` of `legacy.zav#1`. The CSV/JSON-lines test gets a junk `legacy.Z01` in the folder. It will assert that the ZAV row's warnings mention "legacy.Z01" and that no `legacy.Z01#` row exists, alongside the checks already there on station and data type.

Beyond the summary, the report's options carry a pointer to the line and to the location result. Its events table fills the distance cell, and its header lists the line. Its tests change alongside: `--other-end` without `--line` is a usage error, and a missing other-end file becomes status one. I'll keep the summary's column meaning "from the record's end", as the row comment will say, so a reader comparing the summary and a one-ended report sees the same figure.